When a player points the game at a data folder of their own, that folder is created but stays empty. The game then starts without its default content. This happens even though the per-user folder already gets a copy of the installed database. A requested folder that has no database should start with the installed default. A folder that already holds a database must keep its own.

At present, ChooseDataFolder with choice.requested creates the directories and returns DataFolder{*choice.requested} right away. The copying of installed.Database() into the folder happens only on the per-user path. That copy runs when the per-user database is missing and the installed one exists, and a failed copy_file ends with the "cannot copy the default database to …" error. So a requested folder never gets ZEM2.DAT. I'll move that copy into a small helper in the anonymous namespace. It does nothing when the target database exists or the installed one is missing, it copies otherwise, and it reports the same error on failure. Both the requested branch and the per-user branch call it, so `installed` has to be built before the requested branch.

Existing databases must never be overwritten, and that is why the exists check comes first. A missing installed database is not an error. The test should write a program-folder ZEM2.DAT, request a new nested folder, and check that the copy has the same bytes and that SaveFile is still ZEM1.DAT. It should then request a folder that already holds its own ZEM2.DAT and check that those bytes are unchanged. The old is_directory check becomes redundant, because reading the copied database already implies the folder exists.